The update-install tests assume POSIX, so they fail on Windows even when installs behave correctly there. The check that the installed program "kept the old one's permissions" looks for an owner-execute bit, which Windows files never have. The kill-at-every-step test also demands that the program file exists at every step. On Windows a running program can only be renamed aside before the new one is renamed in, so there is one step where its name is briefly free. These tests should pass on both platforms and still catch a real lost permission or a missing program.

Today the fixture's `Executable()` reads the permissions of `venturo_mtd` and tests `owner_exec`. `SetUp` sets the old program to `owner_all`, so on POSIX the bit is there and survives only if the install copies permissions across. On Windows, `std::filesystem` reports no execute bit at all, so the check fails after a perfectly good install. Both the full-install test and the killed-install loop use it.

I want a check that holds on both platforms and is stricter on POSIX, not looser. Right after `SetUp` applies `owner_all`, I'll read back what the filesystem actually reports and keep it in `_programPerms`. Afterwards I compare the program's permissions to that value for equality. On POSIX this pins the whole mode, not one bit. On Windows it pins whatever the platform reports, such as the read-only state. `InstallKilledAt` calls `SetUp` again for each fresh folder, so the saved value is taken again each time. I also give the member a default of `none` so it is never read uninitialised. I considered making the exec check conditional on the platform, but that leaves Windows checking nothing.

The second failure comes from the install itself on Windows. The replacement now sets the old program aside, which on Windows is a rename. Until the new file is renamed in, nothing is named `venturo_mtd`. The old copy sits under `.webupdate/old/venturo_mtd` while the folder awaits the new one. The current per-step hook takes no arguments, so it can only demand that the program always exists.

I'll pass the step name through: `eachStep` becomes a function taking the step text, and `InstallKilledAt` forwards what `InstallFiles` announces. The invariant then says the program exists, or the step is "replace venturo_mtd" and the old program exists in the old folder. I keep the exception tied to that one step and to the old copy being present, so a gap anywhere else, or a gap with nothing set aside, still fails. The hook runs before the kill check, so it also sees the state at the fatal step. Whether the gap is visible at that announcement depends on where the install signals the step relative to the set-aside. Probably it signals between the two, which is why the exception is needed, but I should confirm against the install code.

Elsewhere, the rollback path also has to cope with files in use. Putting an old file back, or removing a new one, may need the target cleared first by setting it aside into a work folder. The rtl layer provides that set-aside primitive. That is why recovery in the loop can still be expected to leave the folder wholly old, or wholly new at "clean up", on Windows. The rest of the loop's expectations stay as they are: the `lib` folder gone unless committed, a second recovery returning empty, and the next install succeeding.

The tests should pin three things. A full install ends with exactly the old program's permissions. Every step of a killed install has some program reachable, with only the stated exception. After recovery, the permissions match again, whichever state the folder ends in.